Reading the FTP server's replies cannot be tested on its own. Splitting the control connection into replies, including multi-line ones and the stray lines libcurl mixes in, and reading the size, folder and feature list out of them all happen inside the FTP access class. The only way to check them is against a live server. Listings can already be parsed and tested without a connection, and reply handling should work the same way. Odd server replies, such as quoted folder names, long feature lists or huge sizes, should then be checkable with plain unit tests.

Today a server reply is the nested type TReply inside the access class. The half-read reply lives in two members, FPartialReply and FInMultiLineReply, which the running request fills line by line, probably from a libcurl callback. The folder named by a "257" reply is read by ParseQuotedPath, a helper in an anonymous namespace of the source file. How SIZE and FEAT replies are read today still needs a look, but that code probably sits inline in the class as well. None of this can be reached from a test without a connection.

The listing parser is already a free function declared in this header, ParseFTPListing, next to ParseFTPListLine. I want reply handling to follow that pattern. I will move the reply type out as TFTPReply, keep its Code, Lines, NumericCode and Text unchanged, and put the state of an unfinished reply into a small struct of its own. A single line-parsing function then takes the raw bytes and that state and returns a reply once one is complete. I prefer this to making the class members testable through a friend or a test hook. The line parser needs nothing from libcurl, so the state struct can be owned by the class as FReplyState and just as easily by a test.

The line rules need to be exact. Any trailing CR and LF are dropped, and the bytes are read as Windows-1252. A line carries a code when it has three digits followed by a blank, a hyphen or nothing. Outside a reply, a line without a code is skipped, because libcurl adds lines of its own. "123-" opens a reply of several lines, and it ends only at "123 " or a bare "123" with the same code. Inside such a reply a line with the same code and a hyphen loses its code, and any other line, including one with a different code, is kept whole. If the closing line never arrives, the reply stays in the state and is not returned.

The helpers for the content of a reply each check the code first. SIZE accepts only code 213, with decimal digits after trimming. I check for overflow before each multiply, so a number beyond qint64 gives nothing instead of wrapping. The folder reply keeps ParseQuotedPath's behaviour: the text after the first double quote up to the next single one, with "" standing for one quote. A missing closing quote gives nothing, and any code other than 257 gives nothing. For FEAT, code 211 is required, and the result is the upper-cased first word of each line between the first and the last. A one-line 211 means the server offers no features and gives an empty list.

Outside the header, Perform and Command must return the new reply type, and FLastReply and FReplies change with them. The callback that feeds lines must call the new parser with FReplyState. Every use of TReply and ParseQuotedPath in the source has to move over, and the includes for numeric limits and std::exchange are needed there.

Tests should cover a single-line reply, a bare "123", and a multi-line reply with inner lines that have the same code, a different code or no code. They should also check that codeless lines are skipped outside a reply and that an unfinished reply yields nothing. For SIZE they need blanks around the number, non-digits, the largest qint64 and one beyond it. For folders they need doubled quotes and a missing closing quote. For FEAT they need a single-line reply and lowercase features with arguments.